Turning the shadow light off still leaves every shape's shadow volumes sitting in memory, which can be large for big scenes. They should be released when the light goes from on to off, and the volumes should come back correctly once the light is turned on again.

Today SetShadowLight copies the old scene_->shadow_light record and applies the new light. It compares only the direction bytes with memcmp, so a light that keeps its direction never sets scene_->shadow_rebuild. The on flag plays no part in that check. Turning the light off therefore keeps every entity's volumes alive, even though no shadow pass needs them.

I plan to detect the on-to-off transition, where before.on is true and the new on is false. Then I walk structure_ from head() through next and call clear_shadow_volumes() on each node's entity. I also set that entity's shadow_rebuild to 1. Setting only the scene-wide flag might not be enough: a later switch-on with an unchanged direction leaves the scene flag alone, so each shape needs its own mark to rebuild. Doing it per entity covers that case.

Turning the light on stays cheap, because the rebuild happens lazily in the shadow pass. Repeated off calls do nothing after the first. The early return when scene_ is null stays. A test should switch the light off and then on again with the same direction, and check that the frame matches the ray cast.